When the disk fills up, the HTTP disk cache can end up holding a truncated answer. A full disk accepts part of a file without reporting an error, and the entry is then served as if complete, often with a fresh expiry, so the app shows broken data until it expires. Refreshing an entry's metadata has the same risk, because the body is copied into a new file without any check. A cut-short write should leave no entry for that address at all. That includes the older answer it was replacing, so a partial body is never served.

Today `writeLater` runs on the single writer thread. It calls `prepare`, writes the body, and calls `insert`, without ever checking how much of the body actually landed. `updateMetaData` for an entry not held in memory simply hands off to `writer->updateMetaData`, and Qt's cache then rewrites the file, body included, with no check either. On a full disk both paths can leave a short file behind. I want one writing-thread helper that produces either the whole file or no entry for the address. Its result goes back to `forgetWritten` with a flag saying whether the write was whole. For a metadata update, I read the stored body through the writer and rewrite it through the same helper, signalling failure with serial 0.

Qt's disk cache also keeps the entry it last read and keeps serving it, even after my writer has replaced or removed the file. So I record the address in `metaData`/`data` whenever the answer comes from disk. Removing that entry has to happen in `remove`, `clear`, and in `writeLater` as soon as a new answer replaces it. The old file then goes a little early, but the new answer is served from memory until it is written. While I'm here I'm fixing the member order. The pool currently outlives the writer, because the writer is destroyed first while queued writes may still use it. The writer must be declared before the pool so the pool finishes its work first.

The test needs a small real filesystem to fill. I use random bodies, since compression won't shrink them, and cover both a stored-as-is and a Qt-compressed content type. It fills the disk, leaving 0 and then some space, stores an answer too large to fit, and checks that the answer is served from memory meanwhile. Once writing ends, it checks that neither the metadata nor the body remains.